Filter passes over a prepared selection call the member's full test on every combination. Each call recomputes from all six numbers, even though an ascending combination list contains long runs that share their first five numbers and differ only in the sixth. For statistics whose answer mostly depends on the first five, this repeats a lot of work on large lists. A pass should be able to reuse what the first five numbers decide across each such run. The kept combinations must stay exactly the same as they are now.

Right now the pass loop in TPreparedPassStat copies each combination into out and advances kept when self.Test(selection, nums) differs from exclude. Every row pays for a full six-number test. In ascending order, consecutive rows very often share positions 0 to 4, so the cost of the first five is paid over and over. Other members, such as the unit-count stat, the gap rules and the sum-triples helper, are getting a split form: a prefix computed from five numbers, and a cheap finish that adds the sixth.

I'll detect that split with a concept, SplitsAtLastNumber, which requires TestLast(selection, Prefix(selection, nums), nums) to convert to bool. I'm using if constexpr so members without it keep the existing loop untouched. That is better than adding a virtual hook or requiring every member to provide a prefix. For the run check I pack the first five bytes into one 64-bit key using memcpy of four bytes plus the fifth shifted by 32. Comparing that key is cheaper than comparing five bytes one at a time. No real key can have its top bits set, so starting prefixKey at all ones forces Prefix on the first row. The prefix variable is value-initialized from decltype of Prefix, so its type must be default-constructible.

The run detection is only an optimization, so unsorted input is still correct: it just recomputes the prefix more often. Each member's TestLast must agree exactly with Test, including its fallbacks for non-ascending or out-of-range input. A test should compare pass output with and without the split over ascending lists, unsorted lists and lists with repeated prefixes, for both values of exclude.